Loading a slide show copies the whole file into memory, and each block read from it (such as a thumbnail bitmap) is copied again. Large shows should load with less copying and memory. It should also be possible to load a show from bytes already in memory, with the file's path still naming the media folder.

Today `LoadFromFile` checks that the file exists, opens it and builds a `ShowStream` from `file.readAll()`. It sets the media folder from the path and parses the show. `ShowStream::readBlock` then returns `m_data.mid(...)`, which is a second copy. The file is read once from front to back, so I will map it instead. The parsing moves into a separate entry point that takes a path and a `QByteArray`. `LoadFromFile` wraps the mapping in `QByteArray::fromRawData`, calls that entry point and unmaps afterwards. If the file is empty or the map fails, it falls back to `readAll`. `readBlock` also becomes a raw-data view, and its comment must say the block lives only as long as the stream.

The risk is lifetime. Every caller of `readBlock` has to decode or deep-copy what it keeps. That includes slides left behind when a `ShowReadError` escapes partway through a load. I still need to audit those callers. A test should load a show with thumbnails and check that they stay intact after the load returns. It should also cover an empty file and a malformed list that throws after some slides are read.